The launcher's special links (shut down, the control panel and the like) look soft next to ordinary entries. Their icons seem to come from the system library's large image and get stretched to the cell and raised sizes, while ordinary entries get an image made at each size they are drawn. The special links should come through the same icon path, with a 1:1 image for both the resting and the raised size. Separately, entries that share one icon source should share one image rather than each building its own. This matters most for the system icons, which appear on every launcher.

In the existing sharpness test, the raised and resting icons are drawn 1:1 from sizes made on the worker, and the check is that the first entry's image has one premultiplied copy, read through `CacheBuildCount`. Each entry seems to own its image. The special links probably reach their icons another way, starting from the large icon and scaling it down, which would explain the blur. Rather than add a separate sized-extraction branch just for them, I want each special item's `iconLocation` split into file and index with `SplitIconLocation`. The result then goes through `MakeIconSourceImage` with an `IconSourceKey`, like any entry. That keeps one path to maintain, and any fix to sized extraction reaches the system icons too.

Sharing images per source changes the existing expectation. `apps.At(0).image` and `apps.At(1).image` should be the same object. Since that one image is drawn at both the resting and the raised size, it should hold two cached copies, one per size drawn, not one. On the extraction side, `ExtractIconForSide` should take a plain `int` side rather than an `IconSides` pair. It only returns the largest of what `ExtractIconsForSides` produces, and its callers need a second look after the signature change.

The new test builds the items with `BuildSpecialItems` from a real `ShellSpecialLinks` and a `LanguageTable`, and asserts the list is not empty so it cannot pass vacuously. For each item, traced by key, it asks for `IconSides{32, 48}` and pins two things: the image is 48 wide, and its rest size is 32 wide. I am assuming the system library holds 32 and 48 for every one of these icons. If a link points somewhere that lacks them, the test will say which key failed.